The index that maps operation and value ids to their nodes gets slower as a network grows. Looking up an id that is absent, or erasing one, has to walk the whole run of occupied slots around it, and with ids handed out in sequence those runs can get long. A miss or an erase should cost about the same whatever the network's size. Ids that happen to crowd a few slots, such as a stride equal to the table size, must still not degrade the index into long scans. The index sits on a hot path for building and rewriting networks.

Today IdIndex is an open-addressing table with linear probing and deletion by backward shift. The key is the id shifted left by one with the kind in the low bit. home() takes keys in groups of sixteen, hashes the group multiplicatively to pick a block, and places the key inside that block by its low four bits. The aim was that sequential ids fill neighbouring slots without forming one long run. But blocks land wherever the hash puts them, and at up to half load they collide and merge into runs. find() only stops at an empty slot, so a miss walks the entire run. erase() does the same to locate the entry, and its backward shift then goes on to the next empty slot, checking each later entry's home. Every lookup also pays for the hash.

The better shape for our ids is to make the key itself the home, modulo the table size. Sequential ids then sit exactly at their homes in order. Using Robin Hood insertion keeps every run sorted by home, and that gives early exits. A search can stop at the first entry whose distance from its home is smaller than the current probe distance. An erase can stop shifting at the first entry that sits at its home, and each entry it moves only goes back one slot. Both are O(1) for the common case, however long the run is. I considered tuning the group size or the hash instead, but any hashing that scatters blocks still leaves merged runs with no early exit. Tombstones would avoid the shift, but then misses would walk past dead entries.

The risk of identity homes is keys that pile onto a few homes. To cover that, I make place() report whether any probe went past kLongProbe (64). The first time it does, put() sets hashed_ and rebuilds at the same size. From then on home() uses the multiplicative hash with shift_ = 64 − log2(size), and the table never switches back. The switch can also trigger during rebuild(), while entries are being re-placed after growth. In that case it clears the new slots and starts over with hashing on. The common insert, an id after the last one, lands in an empty slot and skips place() entirely. Growth stays at half load, to max(64, twice the size). Replacing an existing key must not bump count_. erase() must still do nothing when the stored node differs. All distances have to be computed modulo the mask so that runs wrapping past the end work.

The implementation needs put(), a new place() and rebuild() (replacing grow()), and erase(). The header needs hashed_, shift_, distance(), and a public hashed() and kLongProbe so tests can observe the switch. Separately, I want to group ValueNode's v_id, network, bound_slot, producer and index together, since a network touches them together when it takes or releases a value.

Tests should cover the following. Sequential ids of both kinds stay unhashed, and find, put-overwrite and erase all work across wraparound and growth. A miss returns null. Erasing with the wrong node is a no-op. Ids strided by the table size flip hashed() to true and remain findable afterwards. size() stays correct throughout. A randomized test against a reference map would also help.